The UucpLock test helper has a separate public static just for the lock path that terminal programs write (LCK..3 for /dev/pts/3). It adds surface to the helper, and the port tests carry an extra boolean column to select it. I want a slimmer helper that still writes the same lock files, with its comments tightened, so the serial lock tests stay easy to read.

Today the constructor chooses between pathFor(device) and lastComponentPathFor(device). The latter takes the canonical path of the device and keeps only its last component under directory(). That static exists only to serve this one choice and a single test that reads the path back. I fold the computation into the constructor's initialiser, keeping the canonicalFilePath step, and drop the static. The constructor keeps its lastComponent flag, so callers still choose which form to write. pathFor stays public because tests compare against it. The canonical step matters because the device name may be a link. If the device does not resolve, the name degrades to an empty component, exactly as before. I also shorten the comments on the class and on directory(), without changing what directory() does.

The callers have to follow. The data-driven test in the engine suite probably selects the last-component form some other way and passes that to the constructor. freePortCarriesALockFileWhileOpen needs to build the other path itself from directory() and the terminal's file name. The tests should still show that a text lock file named by the last component keeps the port from opening. They should also show that a free port, while open, carries both lock file names.